The pressure ("Pressione") page of the configuration window has not been split out like the variator, switching and sensor pages. Its widgets, the MAP-selector logic, the offset/slope editing, the visibility rules and the binding rows all still sit on the main form class, which keeps that class large and uneven. Move this page into its own page object, following the pattern of the pages already extracted. Behaviour must not change: the same controls, limits, writes and show-time loading. Update the existing tests so they reach the page's controls through the page.

Today TFormConfig owns everything for the pressure page. It holds the member pointers ComboMisuratorePressione, ComboPressioneMisurata, RadioMapInterno/RadioMapEsterno, EditOffset, EditPendenza, EditOffsetDiff, EditPendenzaDiff, ComboSensoreMap and the two panels PanelMisuratorePressione and PanelParametri. It builds them in BuildPressione and refreshes them in TabPressioneShow, which runPageShow dispatches. It handles them through ApplyPressurePageVisibility, RadioMapInternoClick, LoadMapSelector and EditOffsetKeyPress. PageBindings gets the page's rows from cfgwin::PressioneRows(). Variatore, Commutazione and Sensori already live in their own page classes, built with makePage<> and reached through Page<T>(), so pressure is one of the pages still left on the form.

I follow that existing pattern. I don't invent another one, such as a free-standing helper or a partial move that leaves the widgets on the form. I move the members, the builder, the show routine, the visibility and MAP-selector handlers and the key handler into a new page class. I give it a static Rows() and build it with makePage<TPagePressione>() in buildLayout, in the same slot BuildPressione occupied. PageBindings then returns TPagePressione::Rows(). The PagePressione case drops out of runPageShow. That only works if the page-object mechanism calls the page's own show, as it probably does for Variatore. I need to check that this path really runs TabPressioneShow before I rely on it.

FormShow is the delicate spot. It calls LoadMapSelector before setting LoadingControls = 1, and that routine's comment says it checks the selector with LoadingControls set so that loading writes nothing. The moved LoadMapSelector has to keep that, either by raising the form's flag itself or by whatever means the other pages use to reach the form. FormShow will call it as Page<TPagePressione>().LoadMapSelector(). EditOffsetKeyPress reads the "Tag" property, writes SetOffsetPendenza only when Touched, and then shows GetOffsetPendenza. It also needs access to dm(), Touched and ShowLoadedInteger from inside the page. The header declarations for all of these go away, and so does the PressioneRows declaration in the cfgwin parts header.

The tests look up some widgets by object name, through visible("PanelParametri") and Control("LabelMbarVPendenzaDiff"). Those lookups must still find widgets once they belong to the page, so the object names have to survive the move unchanged. Any other code that touched the old members directly, such as bank visibility or other pages, still needs a search.

On the test side, the pressure tests and the bound-editor test switch to w->Page<TPagePressione>() and include the new header. What they must keep pinning down is this. Showing the page writes nothing, leaves Modified at 0 and keeps the data official. RadioMapInterno mirrors the internal flag, and PanelParametri is visible only for an external MAP. Clicking RadioMapInterno writes exactly one option word and sets flag 12 to 1.

The calibration limits stay as they are: offset edits at -2000..2000, EditPendenzaDiff at 0..3000 and EditPendenza at 0..2000. Entering -2500 in EditOffsetDiff writes one element to 0x678 at row 4, clamped to -2000. The edit then shows -2000, and ComboSensoreMap stays at index 0. EditOffset also stays unbound, with DataCode and DataIndex both -1.